When playback is paused, each forward step re-runs the catch-up decoding the uncached engine does, instead of carrying on from the frame the decoder is already on. Stepping through a backup frame by frame should cost one decoded picture per step, for both MPEG-4 and wavelet recordings. The frames shown must stay identical to what the uncached engine shows, including right after a still has been decoded.

The ReversePlay fixture opens the same backup in a caching viewer (kept_) and a plain one (plain_). Both() drives the two and compares what they show. Existing tests cover steps, seeks, and forward play after backward motion. Nothing yet pins down what a paused forward step costs. Right now a StepForward probably makes the engine seek back and decode up to the target, the same way the uncached path does. Stepping is about the most common frame-accurate action, so that is wasteful. The engine should notice that the decoder already sits on the previous frame and decode just the next picture.

The test I want seeks to 5 on a 40-frame backup with 12 as the group setting, so the steps run across group boundaries. It then steps 22 times and checks that kept_.Engine().DecodedPictures() rises by exactly 1 on each step. An edge case is a still decode done mid-run with StillDecode() on both engines. It moves the decoder, so the next step has to catch up again and may cost more than one decode. I step once there without checking the count, then carry on checking single decodes. Both() keeps the pictures identical throughout.